The box-filling rules in pConsulta cannot be tested or reused without a live database. It reads DET or HDET and fills the boxes in the same step. The placement rules should be callable on their own, with plain (code, value) rows. They cover box codes below 900 except 721, the word-valued codes, and the composed full names. The rules must behave exactly as today.

Today pConsulta builds the key with fLlave and selects from HDET or DET depending on bGl_recti. In the same loop over QSqlRecords it turns Casilla into a code with fEntero16 and i_valor into text with vb::CStr. It then places each code below 900 except 721 into aValorCasilla, throwing subindiceFuera (error 9) when such a code has no slot. It also tracks hay999 and hay997 so it can compose sNombreContador and sNombreRepresentante. Because the loop is tied to Database and QSqlRecord, exercising the placement means standing up a database.

I'll split the loop body into pLlenarCasillas, which takes a QList<QPair<int, QString>> and is declared in the header. pConsulta converts the records first, so fEntero16's errors 13 and 6 now surface before any placement. I keep the conversion in pConsulta rather than passing records, so callers don't need QSql. The annex-page work after the names stays in pConsulta.

Tests should pin several things down:
- codes 0 and aValorCasilla.size() raise 9;
- 721 and codes of 900 and above are not stored by number;
- the names are composed only when 999 or 997 appears;
- row order doesn't matter.